A seal or font picture that is dragged far larger than its page misbehaves once its size at 300 dpi goes past the image limit. Today such an object probably shows nothing, or only a coarse version, and prints nothing, even though part of it still covers the page. What should happen is that the part lying on the page shows sharp on the canvas, in the page thumbnail and on the printed sheet. It must be turned and mirrored exactly as the whole picture would be. Users who enlarge a picture to fill a page lose it silently today.

Picture objects such as CDrawSealObj and the font kind render their material into m_imgDisplay in RenderImage for the canvas, and into m_imgPrint for DrawForPrint. For the text object, a frame or photo rectangle whose 300-dpi size lies beyond the image limit currently prints nothing at all, and the layer is not even made. I expect the picture objects to follow the same rule: an oversized object either renders at a reduced m_fDisplayScale, which looks soft, or gives up. Either way an object of 60000 × 30000 units, thirty times the page, cannot print.

The cause is that both paths size the raster by the whole object and not by what can be seen. When the whole object cannot be held, nothing sensible remains to draw. Only a small window of the object matters, though. On the canvas that window is the page plus half a page around it. On the sheet it is the page itself.

I could clamp the scale so the whole picture fits under the limit, and the existing m_fDisplayScale suggests that route. It would make the visible part blurry, and at thirty times the page the blur would be severe. So I will render only the visible part, at full resolution. On the canvas that means m_fDisplayScale stays 1.0, the displayed image is bounded by roughly the canvas client area, and the object records that it holds only a part, so that DrawOnView and DrawScaled place that part correctly. For printing, DrawForPrint should rasterise the part on the sheet into a temporary image and not keep m_imgPrint afterwards, since a cached sheet-sized image per object is wasteful.

The hard part is the transform. The visible rectangle lies in page coordinates after rotation about the object's centre and after mirroring. To sample the right source pixels, I have to map it back through the inverse of m_rotate and m_mirror. The test material is an 800 × 400 image, left half red and right half blue, with the page 10000 units in from the left edge, so the page falls on one half. Unmirrored, the page must be red. Mirrored or turned 180°, it must be blue. Turned 90° with the offsets moved to −29000 and 14000, the left half comes to the top and the page meets red. DrawScaled runs at a different zoom (theApp.m_fZoom of 0.05), so the part has to be chosen for that scale too and not reused blindly from the canvas render.

The text object needs the same treatment, and its test changes to match. The text layer is rasterised only for what lies on the sheet, never beyond the sheet's size, and a frame two billion units high with text on the sheet now prints. A long 256-point text also keeps its measured size while its layer stays within 16384 pixels.

The new typed test should cover both picture kinds in all four orientations. It should check that m_imgDisplay is valid, that m_fDisplayScale is 1.0, and that the object reports it displays a part no larger than 402 × 302. It should sample three points across the 200 × 150 canvas page and the centre of the thumbnail. It should also sample corners and centre of a 2362 × 1771 print sheet, each expecting the half that lies on the page, and confirm that m_imgPrint is left invalid.